The graph host and the VST3 host should print a failure, or a refusal of their command-line words, the same way. Turning an error report into the one line a tool prints lives only in the VST3 host's text helpers, so the graph host cannot share it.

Today takeFirstLine sits among the VST3 host's text helpers. It takes the report's text with CError::takeText(report, text, false), which destroys the report. It converts the text to UTF-8 through a CByteBuffer and strips any trailing '\n' or NUL characters. Nothing about it is VST3-specific, and the graph host now needs the same line for its own errors. I am moving it into a shared command-line helper header for the tools, next to a helper that answers words CArguments refused. I prefer this to copying the body into the graph host, because two copies would drift in how they trim the line. The ByteBuffer include then leaves HostText.

Its declaration in HostText.h probably has to go too, and every VST3 host caller needs the new header. The shared implementation must keep the same behaviour: the report is destroyed, and trailing newlines and zeros are cut while inner text is kept. A test should pin that a report's message comes back with no line end, that an empty message gives an empty string, and that the VST3 host's printed errors do not change.